Every device on the status dashboard is built as one generic status object, and its family (GWX, LDQ57V, other) is set on it afterwards as a type string. GWX and array behaviour needs to live in per-family status objects. Those objects must be chosen when the dashboard's device list is built, so each chassis gets the right kind from the start.

Today buildDeviceStatusList creates a plain DeviceStatusInterfaceObject for every chassis. It then calls setDeviceType: "GWX" when isGwx() is true, otherwise getPlatform(). It also sets the channel from gwxProtocol() or protocol(). Because the type is assigned after construction, the object cannot be a family-specific subclass. The tests show that subclasses such as DeviceStatusGwxObject and DeviceStatusLdq57vObject exist. They also show that array-only calls like modules() and GWX-only calls like parseGwxStatus now live on those subclasses.

I am replacing the construct-then-set step with a call to DeviceStatusObjectFactory::create. I pass it the same string the old setDeviceType call received, so the mapping from chassis to family does not change. Channel selection still depends on isGwx(). Title, IP address and chassis are set as before. I keep the ownership of m_deviceStatusList as it is, but I still need to check that releaseDeviceStatusList deletes the objects it returns. A platform that is neither GWX nor LDQ57V, such as "Other", must still get a usable object. Tests should confirm that create() returns the right subclass for each name and a generic object for unknown names.